QUIC connections are only inspected when one end uses UDP port 443. A client that runs QUIC on any other port gets its server name through unjudged. On port 443, once the first connection's name is judged, a second connection reusing the same ports is never read, so a blocked name can follow an allowed one. Two other cases also pass even though the name cannot be judged: a ClientHello too large to read, and CRYPTO data resent with different bytes. The wanted outcome has four parts. Recognise QUIC Initials on any port. Judge every new connection on a conversation. Block when the name cannot be judged. Keep one log row per conversation.

Right now `IsQuicDatagram` accepts a UDP packet only when its source or destination port is `kQuicPort`. `FollowQuicInitial` returns 1 straight away in two cases: when the TLS state is `kTlsCarried`, or when the destination port is not 443. So a flow is read only until its first name, only from the client's side toward 443, and only on that port. A `kQuicTooLarge` result falls through with `kQuicNoName`. That releases the gather slot and marks the flow carried, so an oversized ClientHello passes with its name never read. A stream whose CRYPTO bytes conflict is not treated specially at all.

For other ports I need a cheap test that a datagram is QUIC at all. A datagram's Initial always comes first, so I can check three things: the long-header bits, a version that `FindVersion` knows, and the packet-type bits matching that version's v2 encoding. That check can widen `IsQuicDatagram`. Port 443 still counts on its own, through a small `OnQuicPort` helper shared with the follower.

Off port 443 I cannot tell the client by destination port. I'll take the client to be the sender of the flow's first Initial. While the state is still `kTlsUnknown` and nothing is recorded, I store that source port in the flow's `quicClient`. A datagram then counts as from the client when its source port matches. I use an all-zero `quicClient` to mean "unset", which probably means a client sending from port 0 would be re-recorded; that seems acceptable.

Off 443, a header match alone is weak evidence. So I only act on a datagram that `ReadQuicInitial` actually opens with its version's keys and that brings CRYPTO data. I let through the remaining cases: results below `kQuicNeedMore`, or `kQuicNeedMore` with an empty stream, excluding no-name and too-large. The same rule serves carried flows. After the first name, only a datagram that begins with an Initial is read. A later Initial of the known connection does not decrypt with its own Destination Connection ID's keys, so it passes. A genuinely new connection's first flight does decrypt and is judged. Only off-port datagrams that clear this bar set the unit-wide `elsewhere` flag, exposed through `QuicFoundElsewhere`, so other code can learn that datagrams off 443 need their flows found. What uses that flag still needs a look.

For a second name on a carried flow, calling `JudgeServerName` again would write a second log row. Instead I call `JudgeName` and set `kNameBlocked` only when that is the verdict, so an allowed repeat changes nothing. Conflicting CRYPTO data means I can't know which copy the server took, and a too-large ClientHello means I never read the name. Both should note an unjudged block through `NoteUnjudgedBlock`, release the slot, mark the flow carried, set the block verdict and drop. This matches what the TLS-over-TCP side now does with `kHelloTooLarge`. The header comment for `IsQuicDatagram` and `FollowQuicInitial` has to describe all of this.

Tests should pin down these cases:
- An off-port Initial with a blocked name is dropped.
- Plain off-port UDP that only resembles a long header passes, and the flag stays unset.
- The server's reply on a non-443 flow is not treated as client data.
- On one 443 conversation, a second connection with a blocked name after an allowed one blocks the flow.
- An allowed second name leaves a single log row.
- Retransmitted Initials of the first connection pass.
- An oversized ClientHello blocks.
- Conflicting CRYPTO bytes block.